The "other options" dialog (hints, font, auto-backup count and folder, data place, view style, tab images, how readings are filled in) still reads and writes its settings through the program-wide registry and data-module globals. Other dialogs are moving to work on the book they are opened for, and this one should too: it should take its registry and data module from the book it is opened for, and save back to that same registry, font included. Behaviour for the user must stay the same, including the defaults used when no registry or data module is available.

Today the constructor of TFormOtherOption reaches for RegIni and DatMod directly. It checks RegIni for null before loading the hint flag, the font, the backup count and folder, the view style, the tab-image checkbox and the reading mode. Otherwise it just sets the page style and "read" buttons down. It fills the data-place field from DatMod->GetDataPlace() when DatMod exists. ShapeBtnOKClick bails out unless both globals exist, batches its writes into RegIni, compares against values read back from RegIni, and then calls SaveFontToRegistry, which picks its registry on its own.

That hidden reliance on globals is the problem. The dialog can only ever talk to whatever book is current for the whole process. It cannot be built in a test without setting globals up. It also disagrees with the backup, tax and decimals dialogs, which now take a book and pull what they use of their data module, registry and per-book ini from it. I want this dialog to follow the same shape: a constructor that takes a const TBook reference, stores it as m_book, and uses m_book.reg and m_book.dm everywhere the globals were used.

I could instead pass the registry and data module as two separate constructor arguments, or hand them in only to ShapeBtnOKClick. The sibling dialogs settled on holding the book, though, and the book is the unit the rest of the code is being reshaped around. Keeping to that pattern means callers hand over one thing. Holding a reference means the dialog must not outlive the book. These dialogs are modal and short-lived, so that probably holds, but the call sites still need a look. The reference is const, but reg and dm are reached through pointers, so writing settings still works.

The null handling has to survive unchanged. When m_book.reg is null, the constructor must still fall back to putting FrBtnStylePage and FrBtnKakikataRead down. When m_book.dm is null, the data-place field stays empty and the backup placeholder derives from that. ShapeBtnOKClick keeps its early return when either is missing. In the backup logic, a backup folder equal to DefaultBackUpPlace of the effective place is still stored as an empty string. The effective place falls back to m_book.dm->GetDataPlace() when the field is blank. The comparison against the stored BackUpPlace must read from the same registry the batch writes to.

SaveFontToRegistry has to be told which registry to write to, so it gains a registry parameter as its first argument. Every other caller of it needs updating, as does its declaration. The header for this dialog needs the new constructor signature and the m_book member. The include moves from BookGlobals to Book. Wherever the dialog is created, the caller must now pass the current book, which probably means the main form or a modal helper.

A test should build a book around a scratch registry and a data module, then open the dialog. It should check that the widgets reflect the values stored there: the hint state, backup count, view style, tab images and reading mode. It should check the fallback defaults when the book has no registry. It should also confirm that pressing OK writes every value, the font included, into that book's registry and not into any global one. A backup folder equal to the default should be stored as empty.